When the decomposer refuses a meeting notice (a memo, a status update, a reply about a repeating meeting, a notice with no $REF, no start or no end), the test only checks that nothing comes back and what was logged. Nobody confirms that the refusal tells the caller which notice item caused it and why. The wanted outcome: every refusal case also checks the reported failure, meaning the step, the item named, no line number, and a readable reason. Each case should also run in isolation and show up by name in test output.

Today the refusal test is one TEST_F that walks an array of cases. Each case has a name, a lambda that changes a basic "I" notice, and the log lines expected. For each case it calls SCOPED_TRACE, calls SetUp() by hand to reset the fixture, decomposes the notice, and compares against nullptr and the log. Calling SetUp() inside a loop is a workaround. TearDown never runs between cases, so any state the fixture builds up carries over. A failure also shows as one red test with a trace, not as a named case.

The bigger gap is coverage. Decompose returning nullptr says only that the notice was refused. The caller needs to know why, and that information lives in the failure record the decomposer fills in, not in the return value. I want the test to read that record from the fixture, as failure_ with step, subject, line and reason fields. I need to check that the fixture really captures it under that name. The step must be "KvtNoticeToDecomposed". The subject must be the notice item behind the refusal: Form, KalStatus, KalRepeat, $REF, StartDateTime or EndDateTime. The line must be 0, because a notice item has no line number.

For the reason I check that it contains a phrase rather than match the whole text. Examples are "no meeting notice: Form is \"Memo\"", "does not refer to the appointment" and "the meeting's length cannot be told". That pins the meaning without freezing every word, and streaming failure_.reason into the assertion message shows the real text when it differs. The "repeating status" case checks only "repeating meeting". That case is a status-5 notice that happens to repeat, so a looser phrase fits it.

Rather than extend the loop, I'm turning it into a value-parameterized suite. RefusalCase carries the old fields plus the item and the reason phrase. RefusalTest derives from DecomposerTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the seven cases. Each case then gets real SetUp and TearDown and its own test name. For the names I'm using RowName() from support/row_name.h, presumably a name generator that reads each case's name field. I should confirm that it turns names with spaces, such as "status 3", into valid test names, because gtest rejects anything that is not alphanumeric or underscore.

One edge case comes from moving the shared log lines out of the function. They now live at namespace scope as kRepeatLine and kStatusLine, and the Values(...) list also uses kLogPrefix during static initialization. That only works if kLogPrefix is defined earlier in this file, or is a constant, so it is built first. If it is a std::string in another file, the initialization order is not defined and the test could fail at random. That needs a look before I rely on it. The lambdas capture nothing, so copying them into the parameter values is fine.

Beyond this file, the decomposer must actually record these subjects and reasons at each refusal site, which is probably where the real work sits. Its header should include kvt_format/failure.h only once, since it currently pulls that header in twice. The test pins the step name, the item named, line 0, a phrase in the reason, the exact log lines per case, and the null result. Together these guard both the caller-facing explanation and the existing logging.